In the 人事工作提醒 window, the people list's print and its workbook export should be named after the reminder item whose people are actually listed. A reminder item is something like 本日入职的. Today the name comes from whatever is selected when the user prints or exports, which goes wrong in three cases:

- After the selection is cleared, the workbook is offered as 未命名.xlsx.
- After another item is merely selected, the print and workbook take that item's name.
- After the user turns to a page whose catalogue could not be read, the name no longer matches the list.

The list and its name should stay together. Separately, the window must still open again each time after the user closes it, by the title bar's × or by its own 退出.

Today the list of people is filled by `ListEventPeople` when an item is clicked. That function returns nothing and simply bails out when there is no statement or when the read throws a `DbError`. The print and the export appear to take their name from the current selection of the page shown. The existing export test confirms this: after `clearSelection()` it expects 未命名.xlsx, even though the list still holds the people of 本日入职的. So the list and its name come from two different places.

The cause is that the name is derived at print or export time from the selection rather than recorded when the people were read. Selecting an item without clicking it does not read anything. Turning to another page does not touch the list either. A read that fails also leaves the list and its captions as they were. Yet in each of these cases the selection has moved on.

I want the window to remember, next to the list it shows, which item that list was read for. `ListEventPeople` will report whether the read succeeded, so the caller records the item only then. Everything that empties the list also forgets the item and clears `StatusCount`. I will gather that into one `clearPeople()`, which `rebuildCatalogue()` uses instead of clearing `LV_Main` alone.

I could instead clear the list whenever the selection or page changes, so that the selection is always right. That would throw away people the user read, and the empty-list case would still need a name. Patching the selection lookup with fallbacks would keep the same split between list and name.

The edge cases to cover are these:

- another item selected on the same page without a click;
- a switch to the custom page (`PC_Left` index 1) after its catalogue can no longer be read;
- a cleared selection.

To make the catalogue unreadable, I rename `sDCustCom2` away and set `ltno` to 3, so the custom page exists.

In each case the test should pin down several things:

- The print's first line in `REM_Date` is the item's name.
- The preview is named 人事工作提醒(本日入职的).
- The workbook dialog offers 本日入职的.xlsx.
- The listed people and `StatusCount` are unchanged by printing or exporting.

The old export test's expectation moves from 未命名.xlsx to 本日入职的.xlsx.

Since the window's teardown paths matter once it holds more state, I also want a test of reopening. It opens the window through `GuardedSlot` and `ShowModuleWindow` as a user action would. It closes the window by `windowHandle()->close()` and by clicking `SBtn_Close`, three times each. After flushing deferred deletes, it expects `FmHumanWork` to be null each time. It expects a visible window with 16 catalogue items on every opening, and no dialogs at all.